Several source files drift from the project's formatting style. Some carry a one-line `if … else …` with both branches on one line, and some calls or expressions run past the column limit that the formatter applies elsewhere. In the progress display code this shows up in `bytes_text`, `clock_text`, `status_line` and the drawing loop in `ProgressDisplay::redraw`. The code should read as the formatter would leave it, so that formatting checks stay quiet and real edits are not buried under whitespace churn. Behaviour, output text and the layout of the terminal must not change at all.

In this file the code works, but it is not laid out the way the formatter wants. `bytes_text` and `clock_text` each put an `if` with its statement and an `else` with its statement on two long lines. The `snprintf` call in `status_line` wraps at a point the formatter would not choose. The `if (port.state != BoxState::Waiting)` append and the `for` loop over `ports` in `redraw` each run as one over-long line. Nothing here is a bug. The problem is only that the next person who runs the formatter on this file gets unrelated changes mixed into their work.

The cleanest fix is to apply the project's formatter settings and accept its output, not to hand-wrap lines to my own taste. Hand edits would drift again. Other files need the same pass, and the formatter treats them the same way: the one-line if/else chains in the fuzz helper and in `ScopedEnv` get split, and `FXDEFMAP` tables and long constructors are re-broken. In a few places it joins lines that were wrapped short, such as the temp path in the fuzzer and the `chipset_unchanged` declaration. That tells me the limit is wider than some earlier hand-wrapping assumed. I should run it across the tree, not only on this file.

The thing to watch is that only whitespace moves. Splitting `if (x) a; else b;` onto separate lines keeps single-statement bodies without braces. The `else` still binds to the same `if`, so the control flow is identical. In `status_line`, the format string "%-8s %3d%%  %10s  retries %-3d %6s" and the argument order stay exactly as they are. Only the break points between arguments change. The `snprintf` formats in `bytes_text` and `clock_text`, the 10000-byte threshold and the 3600-second threshold are untouched. The comment about frames that do not go out whole stays where it is, above `drawn_ = write_bounded(...)`.

One thing is not formatting. Another file also gains a resume button and a `showResumeButton(false)` call in `onOpen`. That is a behavioural change, and it should be reviewed on its own terms, not waved through as part of a reflow. I still need to look at whether it belongs in the same change or should be split out.

There is no new behaviour in this file to test, so existing tests are the guard. The status-line text for running, waiting and finished ports should be byte-for-byte what it was, including the "~… left" suffix and the elapsed-clock forms with and without hours. If the project has a format check, running it afterwards should report no differences. That check is what pins this down, and a second formatter run should be a no-op.